When the municipality table is updated from the national archive extract, only name/code pairs are written. Nothing records when each name held its code, which province it lay in, or which name a code goes by today. Because of this, a birth can't be placed on the day it happened. BELLAGIO changed code, and two places were called CASTRO at once. Confirming an update, or building a missing table, should also leave a per-name validity record beside the table. A trial run or a declined one should leave nothing behind.

Today a confirmed update replaces the name,code table in the reference folder and keeps the previous one as a dated backup. The tests for that command count and list the folder's files on that basis. After a plain "--si" run it holds only the table and one backup. After a missing table is made it holds the table alone. In the cut-copy scenario it holds six entries. The archive parser already knows dates. The companion tests show ParseMunicipalityArchive reporting a dated archive and ArchiveRecord growing extra fields. But none of that reaches disk, so the reference tables can't answer "which code did this name hold on this day".

I keep the existing name,code table exactly as it is and write a second file next to it. I do not widen the table with extra columns. Other code reads that table as two fields, and backups are compared byte for byte with the old table. A shape change would ripple through every reader and make an old backup look different from a new table. The new file is a separate concern. Each line holds name, code, province, start date, end date, and an S/N flag for whether this is the name the code is shown under now. It uses the same CRLF endings and Windows-1252 encoding as the table, so DOBERDÒ is written with the single byte it has in the table. Open-ended periods use 9999-12-31 as the archive does. Lines follow the table's own order, so ABANO (1866-11-19 to 1924-11-13, N) comes before ABANO TERME (from 1924-11-14, S).

The file is regenerated on every confirmed run and is not backed up. The old table's backup matters because it is the day's starting point. The validity file, by contrast, is derived wholly from the archive. That is why, after the second run in the interrupted-copy test, the folder should hold seven entries, not eight. The message that the old table was already saved still appears, and the validity file is simply rewritten. The run prints where it wrote the file, so a user knows it exists.

The edge cases are a trial run and a declined answer, which must write nothing. In the yes/no loop I remove the validity file at the start of each iteration alongside the backup, so a file left by an earlier accepted case can't leak into the next count. A confirmed case should then leave exactly three files. For declined cases, ExpectUnchanged probably compares against the pre-run folder, and that still needs a look to be sure it doesn't trip on the new file. A missing table that gets built should produce both the table and the validity file. Sorted by name, the new file lands after the backups in every listing.

Beyond this file, the update command has to build the validity lines and write them next to the table. The batch fixture must copy the new reference file from the source tree. The reference loader has to offer day-aware lookups, and the shipped table grows to 12975 names, which the companion tests already expect. The bilingual-name test's ArchiveRecord literals need the new trailing fields.

Here the tests should pin down several things. The printed line gives the full path of the validity file. Its first two lines are exactly the ABANO pair with their periods and flags. A DOBERDÒ line appears in Windows-1252 with code D312 and province GO. Every file listing and count reflects one extra file after each accepted or building run.